The stripe-reader manager hands its log lines out through two different callbacks: one shape for the device manager and another, plus a separate "is this level wanted" check, for the card formatter. The line-display side already logs through a sink object. I want the stripe reader to use that same single sink, so both the manager and the formatter log one way and masked card text is still built only when its line will be written.

Today this file defines two free functions that do the same job. `LogFormatLine` takes a `std::string` and `LogLine` takes a `const char*`, and both forward to `LogMessage` under `ZOL_MSRUSB`. `kMsrManagerFlavor` gets `LogLine` as a function pointer. `m_MsrFormat` gets `LogFormatLine` together with a lambda that calls `LogWanted(ZOL_MSRUSB, level)`. So the "write" and "wanted" halves of one logging target are passed around separately, and in a different shape for each consumer. Meanwhile the line-display manager already uses a sink class with `Wants` and `Write`. Once that interface is shared and `HidManagerFlavor` and `MsrFormat` both take a pointer to it, the stripe reader should follow suit.

I will write one small class in the anonymous namespace. Its `Wants` keeps the `LogWanted` check, so the formatter can still skip building masked card text, and its `Write` forwards to `LogMessage`. A single file-scope instance is passed by pointer to both the flavor and `MsrFormat`. Because it is static, it outlives every manager and I have no lifetime worry. Keeping `LogWanted` in `Wants` matters: the line-display sink returns true unconditionally, so copying that here would waste work on card text. Every other place that builds an `MsrFormat` must move to the sink as well, the fuzzer most of all. A test should still pin down that the Track 3 line holds only asterisks, and ideally that nothing masked is built when `Wants` returns false.